When a damaged state is loaded, the panel's faces show a failure report in place of the plug-in's texts. If a clean state is loaded afterwards, that report stays on screen. The faces should go back to the plug-in's texts once the new load reports nothing wrong.

Today MontreEchecEcriture reads the failure text and kind from RetourneEchec and always passes the text, with a menu chosen from the kind, to MontreEchec. It then stores the cause tag in echec.iTagCause. It never checks whether the text is empty. An empty text is how a clean load says there is nothing to report. So after a damaged load followed by a clean one, the old report stays, or an empty report gets shown under a menu tag.

I'll treat an empty sTexte as "no failure". If a report is currently up, which I can tell because echec.iTagMenu is non-negative, I reset echec to a default stEchec and call DemandeFaces to redraw the plug-in's own texts. In either case I return early, so no empty report is shown. Tests should cover three cases: damaged then clean clears the report; clean then clean doesn't redraw; damaged then damaged still replaces the report and sets iTagCause. It still needs a look whether the default stEchec really leaves iTagMenu negative.